A bound data source whose record source is a parameter query (one with a PARAMETERS declaration) has to put the parameter to the user through the application's dialogs, labelled with the parameter's name, and use the typed answer in the query. If nothing is typed, the query should be cancelled with an operation-cancelled error and the source should end up closed. Forms built on prompted queries depend on this behaving predictably.

In the translator, a name the engine cannot resolve now simply raises ParametersExpected with a count of "1". Prompting is being introduced there: PARAMETERS declarations are parsed into the statement, the answers are kept by case-folded name, and each answer becomes a constant of its declared type (text for an undeclared parameter), with an empty answer becoming NULL. What I need to cover at the data-source level is the route from the UI. When the source refreshes, the question has to go out through ui::Dialogs as an Input dialog whose text is the parameter name, "Last name?". A missing answer has to become Err::OperationCanceled, and the source must not stay open holding rows from the earlier query.

The test uses the dialogs in scripted mode. First I queue the answer "baker" and refresh. Calls should read 0, and exactly one Input dialog should have been recorded, with the expected text. Then I refresh with an empty queue, which stands for the user typing nothing. I expect an EngineError with OperationCanceled, and isOpen() should then be false. Dialogs is a singleton, so the test clears its queues and history before and after and switches scripted mode off again, so no state leaks into other tests.